Every export is written readable by its owner only. That suits a single person's export, because it holds personal data. It is wrong for a batch results table that clerks share in a common folder, since the others cannot open it. Such a table should take the access that the folder usually gives its files. When it replaces an existing file, it should keep that file's mode and group. Personal exports stay owner-only.

Today WriteExport makes its temporary file with mkstemp, which gives it mode 0600. It writes and syncs the file and renames it over the path. So every export ends up owner-only, whoever asked for it. That is correct for a person's export. It is wrong for the batch results table that the batch tool writes into a shared folder. I don't want to drop the 0600 default, because that would widen access to personal exports. I'll keep Owner as the default and let the caller ask for the folder's usage.

The folder's usage means one of two things. If the target is an existing regular file, I keep its mode bits and group. Otherwise I use the mode any program's new file would get there, which depends on the umask. The helpers for this, UsualModeFor and GiveMode, are in base/files.h, and the batch tool's PutInPlace uses them too. I apply the mode to the descriptor before any bytes are written. That way the file never holds any bytes under a different mode from the one it ends with, and a failure still removes the temporary file.

The batch call sites that write the shared table still need a look, to pass the folder choice. Tests should pin down three things: the default stays 0600, a fresh target under a known umask gets the usual mode, and a replaced file keeps its mode and group.